Several lines in the CLI command table and global-option parsing run past the project's column limit. Others are wrapped in a way the formatter would not produce, and the same kind of drift shows up in the history study tests. A formatting check over the tree would flag these files. The sources should match the formatter's output exactly, so later changes show only real edits. Behaviour, option lists and message text must stay the same.

The `import` entry in `Commands()` sits on one long line holding its value options, its four flag options and `RunImportCommand`. The error branch in `ParseGlobalOptions` also builds its message on one long line: the `kestrova-cli: ` prefix, then a conditional choosing between the `--data-dir` value message and the unknown-option message. `RunCommand`, by contrast, wraps its parameter list early, putting `std::ostream& out` on the second line even though it fits on the first. None of this is a logic problem. The layout simply differs from what the formatter, run with the project's style settings, would produce. The whole job is to reflow these spots the way the formatter would.

For the `import` entry, I give each braced part its own line: the value options, the flag options, then the handler. I split the stream expression before its second `<<`. I pull `out` back onto the first line of the `RunCommand` signature. I keep every string literal, option name and the ternary exactly as they are, so the error output and parsing stay byte-for-byte unchanged. The sibling test file gets the same treatment for `StudiedDays`, the `RunCommand` argument list and a long `EXPECT_EQ`. Other files probably need the same pass, so I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing CLI and history-study tests should pass unchanged, and a clean run of the format check is what confirms the work.